The dive table's warning section depends on whether the table has a warnings column, not on the dive itself. A dive with no gas warnings still gets a bare "Gas~Warnings" heading. A dive whose table has no warnings column loses its real gas warnings. The section should appear only when the dive has gas warning records, and then always.

Right now `BuildDiveTableContent` pushes the `kMsgGasHeading` + "~" + `kMsgWarningsHeading` line into `content.warnings` whenever `warningsColumn` is set. It then loops over `dive.GasWarnings()` and adds one `GasWarningText(i)` line per record. That flag describes the table's layout, so it is the wrong condition. It yields an empty heading for clean dives and drops warnings that exist when the flag is off. I'm moving the block into a small `AddGasWarningLines(dive, content)` that returns early when `GasWarnings()` is empty and otherwise writes the heading plus every line. I'm declaring it in the header so other table builders can probably share it, rather than copying the loop again.

The edge cases are a dive with zero records, which should leave `content.warnings` untouched, and a dive with records whose `warningsColumn` is false, which should now print them. `warningsColumn` may still drive the column itself, and I need to check whether it has other uses. A test should pin that an empty record list gives no warning lines. It should also pin that N records give N+1 entries with the heading first, whatever the column setting.